The profile window screenshot test decides whether observations and the synthetic curve appear by counting screen pixels near a palette colour within a loose tolerance. That check is fragile. It depends on the rendering, the scaling and antialiasing, and it can pass or fail for reasons unrelated to what was drawn. It also never checks that the colour fill shows up only when it is switched on. The test should instead confirm that the expected primitives were drawn in their colours, with the fill present only when enabled, and that the screen shows exactly that drawing.

Today the test grabs the client widget through kit::qt::clientWidget and converts the grab to a QImage. It then calls a local pixelsOf helper that counts pixels whose red, green and blue are each within 40 of a palette entry. It expects more than 200 pixels of palette 3 and more than 100 of palette 1. That couples the test to specific palette slots rather than to S.K_DATA and S.K_SYNT. It also depends on line widths and window size, and on whatever else happens to share a similar colour. The shot.fill flag only changes the picture; nothing asserts on it.

I would rather assert on what the backend recorded, and separately prove that the shown image matches a replay of those records. Counting recorded primitives by kind and colour checks intent. Comparing the shown picture against the replayed one with zero differing pixels checks that the screen faithfully shows it. The qttest helpers shownPicture, recorded, replayedPicture and differingPixels make both possible, so pixelsOf can go. The same pattern should replace similar pixel counting in the ORX import shot, the picture test and the zoomed-picture shots. The zoomed-picture shots still need a pixel scan to show nothing of a colour lies outside a frame, but that scan can stop at the first stray pixel.

There are edge cases. Observations may be drawn as polylines, polygons or circles depending on symbol settings, so I sum all three kinds for K_DATA instead of guessing one. The fill is drawn as a raster, so I require a raster to be recorded exactly when shot.fill is set. shownPicture can return a null image, which I guard against with ASSERT_FALSE. The title check stays as it is.